Expanding texture vertices is slow on large models. The expanded array is zero-filled up front and then every element is written again. Corners whose texture index is negative or past the end of the texture-vertex array should take the filler value instead of reading out of bounds. The huge-page hint for large arrays must still come before the first write.

Today resizeLargeArray reserves an empty array of at least 8 MiB (kLargeBytes over sizeof(T) elements), advises huge pages, and then resizes. Resizing value-initialises every element. expandTextureVertices uses it, so it pays for zero-filling `expanded` and then overwrites each entry. That loop also goes through texVertexOf, and for a bad index I probably can't trust it to stay in bounds. I want a separate reserveLargeArray that only reserves and gives the same huge-page advice. Then the caller can push_back each entry. resizeLargeArray becomes that call followed by resize, so its other callers keep the same behaviour. I check whether capacity is zero before reserving, because afterwards it is zero only when `count` is zero.

For the bounds, I cast texVertex to uint32 and subtract one in size_t. Zero and negative values then wrap past any count, so a single `index < texVertexTotal` check, together with `vertex >= 1`, sends corners without a texture vertex and corners with a bad one to the filler. In the same pass, assignSetIndices can cache the three set indices and refresh them only at separators. A test should mix indices 0, one past the count and negative values, and expect the filler at each of those positions.